The printed permit package (summary pages followed by each column's calculation sheet) does not identify the project it belongs to. It also has no place for the engineer and the checker to sign. A permit submission needs both, so the package should show the project and end its summary with a signature area for the engineer and the checker.

PrintProjectPackage already receives the whole project::Project, yet its contract only promises the summary pages of every column, then each column's calculation sheet with its mark in the header, all dated with `date`. Nothing about the project itself reaches the page. The summary also just stops, with nowhere for the people who take responsibility for it to sign. The inputs are already there, so I don't add a parameter or a separate "title page" call. That would make callers assemble the package themselves. Instead I have the function put the project on the document and close the summary with an engineer and checker signature block. I update the header comment first so the contract states both.

The implementation still needs a look. That includes what the project record holds for display and which printer operations draw the block. I also need to decide whether the project appears once or on every page header. When the summary spans several pages, the signatures belong after the last one, not after each. The function must still end the document and throw on the first failing operation. A test should check that the project shows up in the output and that the signature block comes once, at the end of the summary and before the first calculation sheet.